When the product list is rebuilt while downloads or installations are still running, for example because the manager announces a new catalogue or the user refreshes, each new row starts out idle. Such a row shows "Ready To Install", hides Cancel and stops following the product, because it missed the earlier reports and a running installer sends nothing more. The user loses track of work that is still going on and cannot cancel it. A replacement row should show the same state as the row it replaces and keep reacting to later reports and installer completion, just as the old row would have.

Today a product row changes its phase only through `apply`, as the manager's reports arrive. Waiting, started, installStarted and the other reports each set the status text, the busy state, the details panel flags and, for installs, the install poll timer, all inline in their `case`. A freshly built row has heard none of this and starts at `Phase::idle`. For a download that keeps trickling, the next progress report is probably the first the new row sees, and it arrives in a phase that does not expect it. For an installer that is already running there is no next report at all: polling only starts on installStarted, so the new row never finds out that the installer has finished.

The row therefore needs a way to be told the phase of the row it replaces. Once in that phase, it should handle later reports exactly as the old row would have. I want resuming into a phase to go through the same code a report uses to enter it. So I will pull the waiting, downloading and installer-run entry code out of `apply` into shared helpers that both `apply` and the resume path call, with the installer-run helper taking the phase so it can cover uninstalling too.

I considered replaying synthetic reports into the new row instead, since the test helpers already deliver reports by name. It falls apart. A started report in the wrong phase trips `markEarly`. The finished report that means "download ended, installer not yet seen" does not start the installer poll. And nothing starts the uninstall poll. Resuming straight into a phase is simpler and says what actually happened.

The edge cases come mostly from the in-between phases. A resumed `downloadEnded` should start polling the installer and show "Installing...". If installFinished then arrives without any installer having started, the row goes back to idle and "Ready To Install". Downloading must still drop a late waiting report. A cancel must return the row to idle, and a progress report after the cancel must change nothing. Installing and uninstalling must poll with their own timers, and a waiting report while installing means the product is queued again. If the new row has already applied a real report before the resume, that report should win, so resuming probably must not overwrite a phase the row has already reached by itself.

The report helper that turns a kind string into a listener call is now needed by several test files. The product row tests, the screenshot test and the controller tests all need it, and the screenshot test has its own weaker copy using an odd "uninstall" kind. I will move `Report` and `deliver` into the shared row test support, have the screenshot test use it with "uninstallStarted", and add controller tests showing that a rebuilt list keeps following a trickling download and a waiting one, and keeps polling a running installer across a refresh.

For the row itself, a table-driven test should apply any earlier reports and then resume. It should deliver the later reports, settle, and check the phase, the status text on both the row and its details panel, the busy and spinner state, which poll is running, the details panel's installing and waiting flags, which of the install and cancel buttons show, and the percentage text while downloading. A second test should resume into installing with a short poll interval and a finish check the test controls. The row must stay installing until the check reports done, then go idle with the install poll stopped and "Up To Date" shown.